The stored settings for picture movement, source change and wallpaper mode are raw numbers. Code across the saver compares them against bare literals like 2 for "still" or 1 for "change on time", and nothing states which number means which choice. I want these choices read in one place and named. Callers should ask what the choice is rather than compare against magic numbers. A hand-edited value outside the known choices must keep behaving exactly as it does today.

In this file, the MonitorSlideShow constructor starts the move timer when settings_.Movement != 2 and the change timer when settings_.Change == 1. Move() passes the raw int Movement to MovedPosition, and MovedPosition treats 0 as float and anything else as random. The same literals repeat in the main saver window's timers and OnDestroy, in ChangePeriodMs and MovePeriodMs, and in UpdateCycle::CheckDue. The meanings live only in comments and in readers' heads.

I'll add named choices with a reader function for each setting, and have each caller compare against the names. The other option is to cast the stored int straight to an enum, but that loses the fallback for odd values. The readers must map unknown movement numbers to random, unknown change numbers to no change, and unknown wallpaper numbers to none, as the current comparisons do. MovedPosition has to take the movement choice instead of an int, so both callers change together. Tests should pin the mapping, including out-of-range and negative values, and should check that MovePeriodMs and ChangePeriodMs give the same results as before.